The energy-graph timing benchmark reports the CPU time of the whole process. That total includes the simulated meter, which answers on its own thread inside the test. It overstates what the program itself costs against the "goal < 5 %" figure. We want the program's own CPU time reported separately from the meter's.

Today the benchmark takes getrusage(RUSAGE_SELF) before and after the read and prints the difference as process CPU time. The simulated NR210 runs on a thread of the same process, and on a user's machine that work happens in the meter, not in our program. So the figure judged against the 5 % goal mixes both. The CountingPeer header already wraps the simulator and sees every call it answers, so it is the natural place to learn the simulator thread's CPU clock. On the first onBytes call it takes pthread_getcpuclockid(pthread_self()) and sets an atomic flag with release ordering. simulatorCpuSeconds() then reads that clock with clock_gettime.

This needs time.h for clockid_t, a stored clockid_t, and an atomic<bool>, because the benchmark reads from the main thread. Before the meter has answered, or if clock_gettime fails, the function returns 0. The benchmark takes a start reading just before the click. It subtracts the simulator's delta from the process delta to get program CPU, and still prints the combined figure. One case still needs a look: if the first answer comes after simulatorStart is taken, the start reading is 0. That is fine as long as the simulator thread did no work before that, which is probably true. A test should check that the simulator's seconds stay at 0 until the first exchange, then rise and never go down.